The expenses list, the settlements list and the shift list each wire up their own toolbar commands through a shared helper. The expenses and settlements windows also build their caption band and money-total footer by hand in their constructors, storing the parts in their own members. This is duplicated, easy to get wrong, and means a new records list has to copy the same constructor code. I want these lists to describe the band, the money total and the records toolbar (find, refresh, clean-up) declaratively in their list configuration. The generic list window should then give them the same layout and totals.

Today Texpenddlg builds its commands by calling Tshiftcleardlg::listCommands with a find lambda and the shift-records mode. Its constructor then calls Tshiftcleardlg::addBandAndTotal with the band text "支出明细表", the "支出金额" column and the total format, and copies the returned band and footer into its own Band and Footer members. Treckoninglistdlg does the same with "借款明细" and "结款金额". Tshiftlistdlg only uses the command helper. So the band, the footer and the toolbar layout really belong to TListWindow but live in a dialog helper, and every subclass repeats them.

I'll let ListWindowConfig carry this instead. A Records toolbar kind gets a findCommand and a cleanUpCommand, and the clean-up simply opens Tshiftcleardlg with the right mode. An optional band string and an optional MoneyTotal give the summed column and the zero-text format. TListWindow then places the band directly above the grid and the footer directly below it. It keeps the footer text updated on every reload, and exposes band() and footer(). With that, the expenses constructor shrinks to the base call. The local TotalFormat constant goes, along with the includes for labels, layouts, RecordGrid, RecordListModel, Money and DisplayFormat. Whether the Band/Footer members in the header, and addBandAndTotal and listCommands themselves, can be deleted still needs a check.

The tests should cover several things. A config without band or total creates no labels. With both set, the labels are named "Band" and "Footer" and sit just over and just under the grid in the box layout. The total is exact after opening, refresh, search, delete and closeRows. An empty list shows the zero format " 总额:0.00元". The records toolbar should produce the expected button names and captions, both with and without a delete button.